The sample list lacks the pieces needed for working with printed labels. A hand scanner cannot look a sample up by the code on its label. Users cannot print labels for the rows they pick, and the list does not show a sample's external identifier (IGSN or inventory number). The list should have a scan-to-open field, a "Labels..." action for the chosen rows and the whole list, and an IGSN/Inv. column. The main window's Find shortcut should land the cursor in that field.

Today the list dialog shows six columns, and the width array has six entries to match. Only single browsing is set up, and on showing, the focus always goes to the grid. I am adding an ext_ident column, so the width array becomes seven entries and has to line up with listColumns(). The grid moves to extended selection so several rows can be picked. The "Labels..." button passes two id lists to a registered label window: selectedIdList(), which is "0" followed by the chosen sample_ids in the grid's order, and the whole list. I keep the window behind a registration hook, like the export and diagram windows, so the button stays disabled until something provides it.

The Find box sits above the grid. A scanner types the code and then Enter, so returnPressed calls findCode(). findCode() opens the matching sample in the editor. If no sample has the code, it returns false, shows a notice and leaves the text in the box so the user can correct it. The main window's shortcut opener sets a one-shot flag with focusFindOnShow(). showEvent clears the flag, focuses the box and selects its text. Otherwise focus goes to the grid as before. Tests should pin down the selected-id order, the unknown-code path and the one-shot focus.